The transfer benchmark only times raw block transfers against the virtual mouse: reads of 255 and 2048 bytes, a 255-byte write and a verified image write. It says nothing about the configuration flows the window actually runs on top of those transfers. That means the connect check with its partial read, and the apply of what was read. Host-side overhead added there goes unmeasured. I want the benchmark to also time a connect check and a connect followed by an apply. Each should be reported against the protocol floor, with the same 1.03 target applied.

Today the benchmark's Measure helper takes a callable of DeviceLink and FlowUi. For each repeat it builds a fresh VirtualMouse from builtin image 1, with a link, a UI and a clock whose pauses are real. It opens the device, times the callable, and keeps the best wall time together with the clock's total_paused_ms as the floor. The four cases call ReadMemory, WriteMemory and WriteImageVerified directly. None of them reach ConfigFlows. So the costs the flows add on top of the raw transfers are invisible: building state, the extra commands around a transfer, and parsing what comes back.

The obvious way to cover the flows is to run ConfigFlows inside the timed callable. ConfigFlows needs an AppState, the link, the UI and a Clock. The callable currently receives only the link and the UI, and the clock lives inside Measure. The flow must use that same clock, or its pauses won't be counted in total_paused_ms and the floor would be wrong. So I'll widen the callable signature to pass the Clock too. A `Work` alias keeps the three-argument type readable. The existing cases gain an unused Clock parameter, and Measure passes its clock in. Giving Measure a special path for flows, or building a second clock inside the case, would be messier. The second clock would also break the floor accounting.

For the flows themselves I'll add a small factory lambda that takes an apply flag. It builds an AppState from default Settings, a language and "." as the folder. It then constructs ConfigFlows and calls ReadDevInfo(false), aborting unless the result is FlowOutcome::kDone. When apply is set it also calls DownloadParameter and requires kDone. The language comes from Language::LoadBuiltIn(1). I load it once outside the timed region and capture it by reference, so the parsing isn't charged to the flow. AppState construction does fall inside the timed callable. It is real host work, so charging it is fair, though it may show up in the ratio. That gives two cases, "connect check" and "connect, then apply". The header comment gets rewritten to say the bench now covers configuration flows built on the block transfers, not just the transfers.

There are edge cases to think about. The AppState folder is ".", so ReadDevInfo may try to read a driver state file from the working directory. I probably want it to find none and take the non-driver path. That still needs a check, because a stray file would change which commands get sent. Each repeat gets a fresh mouse from BuiltinImage(1). The apply run therefore writes back what was just read, which should be cheap and deterministic. Aborting on any outcome other than kDone keeps a silently failing flow from reporting a flattering wall time. The includes for app_state, config_flows and language have to be added.

Nothing else needs to change in the reporting loop. It already prints name, wall, floor and ratio for each case and tracks within_target. The column width of 22 fits the new names.

There is no unit test for the bench itself. What matters is that both flow cases complete with kDone on the virtual mouse and report a nonzero floor. The ratio should stay at or under 1.03 like the transfer cases. If it doesn't, that is the finding the bench exists to surface.